Two unit tests check things that other coverage already checks. The shape-opacity test still checks the "plain" case and the basic opacity parse, and the sample atlas's build already catches a misread opacity, "plain" or "as". The placement test still builds its own mask to check where the press square lands, and a sketch-based test already covers that. Trim these tests so each one checks only what nothing else covers: the "still" word after an opacity, and the zoom and mirrored-box behaviour. Each should carry a short note on where the rest is checked.

The opacity test is AShapesColourMayBeFollowedByAnOpacityAndTheShapesOtherWords. It defines a lambda, shapeOf, that swaps the sketch atlas's "A #c03030 at 100 50" line for a given line and reads back the first shape. It calls it twice. The first call uses "plain" and checks full alpha with no flag. The second uses "0.5 still as A" and checks the alpha, the still word and the structure. The sample atlas's build already fails if the opacity, "plain" or "as" is misread. Of all that, only "still" is unchecked elsewhere.

I will cut the test down to one read of "A #c03030 0.5 still as B", with no lambda. It keeps the alpha, still and structure checks and adds a comment saying why it is so small. I am changing the "as" target from A to B. With B, the structure check proves the word after "as" is really read, not just copied from the shape's own name. I should make sure the sketch atlas has a B, or that naming one that does not exist is not an error. Otherwise this read would throw and not return a shape, so it needs a look before I trust it.

The placement test is APressSquareAvoidsFlagsAndAZoomPlacementNeverReadsAsNone. It builds a 640 by 840 mask with a filled block and puts one flag box over its middle. It then checks that pressSquare gives a square of width 112, clear of the flag vertically, with its centre within the block's rows. ThePressableSquareLiesInsideTheSubRegionClearOfFlags covers the same thing on the real sketch, so I will drop this hand-made mask part. The test then only checks zoomFrom and the mirrored ViewFrame. I will rename it to say so, and add a comment pointing to the sketch test.

Nothing in the remaining checks changes. The zoomFrom and mirrored-frame checks stay exactly as they are. If pressSquare was only used here, that import might go unused, but it is probably still used by the sketch test.